Today the picture folder used in the chord pop-up block comes from a process-wide global string. CoreSong::Page has to save the global, overwrite it, render, and then restore it just to get the right prefix. This is fragile: two songs rendered with different prefixes can interfere with each other, and the fuzzer has to set the global too. Every display and highlight entry point, including the parted-page builders, should take the picture prefix as an explicit argument, and the global should go away.

The parted display page code in this file ends each page with CachedPopupBlock(g_strPicturePath). The whole-page fallback in PartedDisplayPage goes through RenderDisplayPage, and that function also reads the global inside HighlightedPage. A caller that wants a particular prefix has only one option, which is to mutate g_strPicturePath around the call, the way CoreSong::Page does now. That hidden dependency is the whole problem. The cache comment in the highlight code already says the prefix is set once at start-up, and the swap in CoreSong::Page breaks that assumption.

I am taking the global out and threading a const std::string& picturePrefix through the call chain. In this file that covers BuildPartedDisplayPage, PartedDisplayPage, and the anonymous-namespace PagedInParts with its forward declaration. Each one passes the prefix down to PagedInParts, to RenderDisplayPage or to CachedPopupBlock. I prefer explicit passing to a setter or a scoped guard, because a guard would still share state and would still need restoring. Since the global is removed, programs need some way to form a prefix from a folder, so the highlight code gains PicturePrefixFor. It returns the lexically normalized "Pics/" path in the folder, ending in "/", or an empty string when the path is over 1000 bytes. An empty prefix still means image sources relative to the page.

Other callers have to follow. That means HighlightChords, CReferenceTablature::HighlightChords, CoreSong::Page and the fuzzer, along with any other callers of BuildPartedDisplayPage or PartedDisplayPage, which still need a look. CachedPopupBlock keeps its thread_local per-prefix cache, so changing the prefix between calls still rebuilds the block. Tests should check that a parted page ends with exactly PopupBlock(prefix) for the prefix that was passed in. They should also check that Reassemble of the split parted page equals RenderDisplayPage with the same prefix, and that empty and non-empty prefixes both behave the same way whether the page is highlighted or not.